Several test files each define their own small helper to read a file's bytes or write bytes to a path, and the copies differ slightly. One of them creates missing folders before writing and the others do not. I want one shared way for tests to read and write files, so the suite behaves the same everywhere and stops repeating code.

This header has its own inline readFile and writeFile. readFile opens the file and returns its contents, or an empty array if the open fails. writeFile opens for writing and checks that every byte was written. Other test files carry near-identical private copies under names like bytes, fileBytes and readFile. The restore test's write also calls mkpath and wraps the check in QVERIFY. The shared temporary-directory header is already included by most tests, so I'll give it static ReadFile and WriteFile and point everything at those. WriteFile creates the parent folders, so callers writing into nested paths such as MmContents/ don't need extra setup.

Here I'll keep readFile and writeFile as thin forwarders rather than changing the callers of this header. writeFile now also creates folders, which only widens what succeeds. The restore test has to move its QVERIFY to the call sites, because the shared helper returns a bool. Tests should still show that a failed read gives an empty result and that writes are complete.